The virtual cable section on the Speaker Settings page is only a placeholder. Its two buttons, "VB-CABLE Setup..." and "Sound Settings", are always disabled and do nothing. The section shows the capture endpoint name and nothing else. Users cannot see whether the cable is installed, blocked or waiting for a restart, and they cannot install or repair it from the app. The section should report the cable's current state and any install progress. It should let the user start a download and install, open the download folder, open the Windows sound panel, re-scan audio devices, and reach the vendor's cable page.

Right now buildSpeakerPage adds two buttons in the cable area with empty click handlers, and an isEnabled that always returns false. paintSpeaker draws the bass boost line and then a single "Capture Endpoint:" line at {kRightX, kLower, kRightW, 20}. Nothing on the page reads the cable object's health or install state. Even if the console now probes the cable, the page cannot tell the user anything about it.

I'll make the install button real and call startCableInstall from it. Its label follows health: "Download & Install" when the cable is Missing, otherwise "Install / Repair VB-CABLE". It is enabled only while the install state is Idle or Failed, so a click during a download, extraction or running installer cannot start a second one. Failed counts as enabled so the user can retry. I'll add "Open Folder" (the services' cableFolder), "Sound Settings" (control.exe with mmsys.cpl,,1), "Re-scan Audio Devices", and a link-style button to the vendor's cable page. Re-scan calls engine::requestOpen on the console state and then refresher->refresh(true), so both the devices and the lists are re-read. Every shortcut goes through host.shellOpen, which a fake host can record in tests. The button rects move to named constants (kCableInstallRect and the others), which probably live in the page layout header.

The text comes from a cableSectionText helper, not from a switch inside the paint code. That keeps the wording testable and beside the status-line text. Install progress takes priority over health. Otherwise health maps to a fixed message, and Blocked uses the settings' problem text when one exists. A cableSectionLine member gathers the inputs. paintSpeaker draws the text in green when Ready, red when Blocked, and the normal text colour otherwise.

The problem messages can be long, so I'll wrap into kCableTextRect, which holds three lines of height kCableTextRect.h / 3. The state gets at most two of them. If wrapping gives more than two, everything past the second line is joined onto the second and cut to fit, so no message pushes the endpoint line out of its place. The endpoint goes on the row after the last drawn line, also cut to fit. I'll need `<algorithm>` for std::min. The header comment should describe what the section now does.

This text changes when a status pass runs, not when a control changes, so something has to repaint it. I'll add cableRegions, which reports kCableTextRect with a key built by hashing the section line, the health and the endpoint name. The window can compare that key each tick and invalidate the area only when it changes. That call still has to be wired wherever regions are gathered, and the Impl declarations need the new members. The main window's status link is a separate piece, but it relies on the same health values.

A test should select page 3 and check that no "not installed" text is drawn before any pass has run. Then it adds a CABLE Output capture endpoint, runs a pass, and expects the ready message, the endpoint line and the repair label. Disabling the cable should bring back the pass's message split over two lines with no overflow, and cause exactly one repaint on the next tick and none after that. The shortcut buttons should reach shellOpen with the expected file and parameters. The install button should turn disabled while a download is under way.